Finding the key file for a protected file only seems to work when the key file's extension is written in lower case. Copies named with .QMK or .Qmk, common after moving files between systems, should be found too. Names like .qmkx must still not be taken as key files.

FindKeyFile scans a folder for key files and returns the path of the one whose ID matches the file's entry. It probably filters candidates by comparing the extension to a lower-case ".qmk" exactly, so "UPPER.QMK" and "Mixed.Qmk" are skipped even when their contents are correct. I want the extension compared without regard to case. Lowering the whole name or doing a loose "ends with" or "contains" check is tempting, but the comparison has to cover the complete extension and only that, so "near.qmkx" stays out. I also need to check whether other places that filter by this extension use the same comparison.

The test writes one protected file with a known ID. For each of "lower.qmk", "UPPER.QMK" and "Mixed.Qmk" it makes a fresh key folder holding that single file and expects FindKeyFile to return exactly the path that was written, keeping the original case. A final folder holding only "near.qmkx" must give an empty result.